Scanning a tree full of many files, or archives with many members, spends a noticeable share of time on avoidable per-file overhead. One cost is in the text decoder's byte buffers: each one is zero-filled whenever it grows, although every byte gets written before it is read. The scan should do only the work it needs, with no change in results.

At present DecodingStream keeps its undecoded input in raw_, a std::vector<char>, and rawSize_ tracks how many bytes of it are in use. Growing a vector value-initialises every new byte. Those bytes are then overwritten straight away by reads, so the clearing is wasted. The head block that the walker reads for every file and every member is a std::string built full of '\0', which adds one more zero-filled block per entry. I want one small buffer type, placed with Bytes, that grows without clearing. It keeps its contents when it grows, using make_unique_for_overwrite and then memcpy of the old size, and it never shrinks its capacity. It gives data(), size() and view(), so callers that want a string_view, such as Sniff, still get one.

I am choosing this over reserve-plus-push_back because both the reader and the decoder write through a raw pointer into space already sized. The edge cases are a buffer that starts empty, where I skip memcpy because size_ is 0, and resizing to a smaller size, which keeps the capacity. raw_'s existing uses probably still need checking against the new interface, and the ReadHead, PeekedBytes and OpenContainer signatures move to the new type as well. A test should pin down that a resize keeps the earlier bytes, and that text split across block boundaries decodes exactly as it did before.